Window tests keep repeating the same few steps: find a named button, click it, then dig out whatever message box came up. This is noisy and easy to get wrong. Tests should be able to press a named button and get back the text of the message it raised, or nothing if no message appeared.

This test support header already has `child<T>`, which finds a named control in a window and stops with qFatal when the control is missing. Modal windows are handled by the runner declared in data/dialog_runner.h. Message boxes are captured separately by a MessageRecorder, which keeps a `messages` list whose entries carry a `text`. A test that wants to know what a button click produced has to record the list size itself, click, and then compare sizes. I want one inline helper that does all three. It records `messages.size()` before the click, clicks the `QPushButton` found through `child`, and returns the last message's text only if the count grew. Otherwise it returns an empty QString.

Comparing counts matters. Simply reading `last()` would return a stale message from an earlier step, or crash when the list is empty. If one click shows several boxes, only the last one's text comes back. I need to include the recorder header and QPushButton here. A test should pin down three cases: a click that shows a message returns exactly that text, a click that shows none returns an empty string, and an earlier message does not leak into a later click's result.